Today a single character with no GBK code, or a single byte that is not GBK, causes a whole text conversion to fail. That drops the entire event, reply or address-book template. I want conversion to lose only the offending character: "?" going to GBK and U+FFFD coming back, with the replacement logged.

Right now ToGbk and FromGbk return std::optional<std::string>, and each is empty as soon as anything fails. So one emoji in a request, or one invalid pair such as 81 FF in a server reply, wipes out every other key and value. Callers either lose the message or, like AddressBookTemplate, fall back to an empty string with value_or. I want the codec to report a result that carries the text along with a count and description of what it replaced. ToGbk and FromGbk then return plain std::string, and eventToWire and wireToText can log how much was replaced. Failing the whole conversion for a single bad character is out, because it keeps the all-or-nothing loss I am trying to remove.

The tests should pin several cases. The emoji after "a" becomes "a?". A lone 0xFF becomes "?". A lead byte 0xD6 with no trail byte becomes the UTF-8 bytes of U+FFFD. Empty input stays empty, and the existing round trips such as 镕 still hold. Callers that unwrap the optional, including AddressBookTemplate, need to drop the unwrap, and the header comments need rewording. Upload and download name checks probably still have to reject names that are lossy, so those paths need a look.